The watch command prints its "watching PATH" banner on standard output, so a script reading the watch's output gets a line that is not a change. The banner belongs on standard error. Also, `--version` and the `version` command print the same thing today. `--version` should name the program as well as the library version, and the help text for `version` should say so.

In runWatch, once the first snapshot is taken, I print "watching %s%s" to session.out and flush it. Anything parsing the watch output has to skip that line, because the change reports are the real data. Moving it to session.diagnostics, with its flush, keeps the change stream clean. A normal run uses stderr for diagnostics. In batch mode the session has stdout for both out and diagnostics, so the banner still comes before the changes, in order, as batch mode already promises. I'll add a comment on why it goes to standard error. A test should check that stdout from a normal watch holds only change lines and that the banner is on stderr.

The `--version` handling now prints "morvix" plus the library version itself, instead of routing through the `version` command. So the kCommands help string, which says "as --version does", is now wrong. It needs to say that `version` prints only the library version and that `--version` adds the program's name. A test should pin down both outputs.